Several GUI tests exist only to take screenshots. The BankPage "Screenshots" test grabs the page in its user-bank and category views, checks a rough colour count and writes image files. These tests assert almost nothing about behaviour and leave files behind on every run. The suite should stop producing screenshots. Anything worth checking should be stated as a direct expectation in the tests that remain.

In this bank page test file, the Screenshots test sets the arpeggiator byte of program [0][1] and switches to the user view. It picks list index 1, grabs the page and expects a 1060×588 size. It then checks that the image has more than 20 colours and saves it with TestPictures::save. It does the same for the category view after setting a category byte on [3][9], with no size check there. The colour-count threshold only says that "something was drawn". The real behaviour of the category browser is already covered by CategoryBrowserListsByCategoryOrBankAndChoosesSlots, which checks captions and the status text directly.

I am dropping the whole Screenshots test here, along with the TestPictures.h include, which no longer has a user in this file. The other test files do the same: the librarian window screenshot goes, and the program picker checks become pixel comparisons of before and after. I could rewrite this one into region comparisons too. But the user-list and category-browser paths it touches already have explicit tests, so deleting it is simpler. I should still confirm whether TestPictures has any remaining users, and whether it can go from the build.